Opening or changing a large measurement store is slow, and the time grows with every row. Writing each current value costs more work than it should, and reading a table grows its row list bit by bit. Stores with many rows should load and update noticeably faster, while every written current text and every table read stays exactly as it is today.

Today CurrentText formats the value with FixedText to CurrentDecimals places and then parses that text again with ReadDecimal to check that it reads back as the same double. If it does not, it falls back to DecimalText. The comment I plan to keep says this runs twice for each row of the store, so a full parse per cell adds up. I would rather not format less, because the fixed form is what users see. Instead I answer the read-back question directly: the portable_chars helpers can probably tell which double the fixed text would parse to without parsing it. That only holds within their range, so for magnitudes of 1e30 and above I keep the ReadDecimal check, since ReadDecimal only reports such values as too large. The exact rounding in ScaledWhole also gets a fast path in doubles, with the exact product kept for ties. A test should therefore compare against to_chars for values a few units of the last place around fixed-form ties.

In ReadTable the rows vector grows one push at a time. I count the newlines below the header and reserve that count plus one, capped at MaxTableRows, since the loop refuses anything beyond that. start can lie past the end of the text, so I clamp it before taking the substring.